Before the download starts, whatever already sits at the updater's download destination can be written into. urlmon writes an existing file in place, so a stale file, a hard link to another file, or a symbolic link gets the served bytes. The name should be cleared first, and the transfer should not run if it cannot be cleared.

In RunTransfer, after the URL cache entry is deleted, I build the destination from job.folder and job.app.UpdatedExe and start the transfer right away. urlmon writes an existing destination in place. So a leftover from an earlier run is overwritten through its name. If the name is a second name of some other file, that other file's contents change too, and a symbolic link is followed. The fix is to take the name away first, and only the name, before setting the limit on the service. I use ClearDestination with a WinNameRemover and a SystemClock. The clock is there so a briefly held name can be retried, the way the install step retries. If the name cannot be cleared, I call DiscardUnused(service) and return, so the outcome stays Failed and nothing is downloaded.

I chose removal by name over deleting the file or clearing its read-only attribute. Either of those would reach through a hard link and change the user's other file. For that reason the read-only attribute on the linked file must stay as it was. A directory, or a file held by a handle that shuts deleters out, has to be refused and left alone. A scanner's handle that shares deletion should have the name freed at once. The tests should pin down the same points. After removal, a new write at the destination must not reach the other file. Refusals must leave the folder untouched. The install model also needs the removal step, so that a held name delays or stops the install.